A large `add posit` statement can take a long time inside the engine's add-posits step, and a cancel or deadline cannot stop it there. The statement runs until the append finishes, even after a query has timed out. The step should honour cancellation and timeouts while it works through the batch. When it is stopped, nothing from the batch should be stored in the log or filed in memory, and a later retry should still succeed cleanly.

Today `add_posits` on the engine takes only the pending Posits and assertions. It interns them, appends the batch to the store, then indexes it, and nothing checks for a stop while this happens. The statement runner checks its context before it starts, but once it hands off ten thousand Posits the work runs to completion. I will give `add_posits` an optional stop check, a callable that returns `Result<void>`, defaulting to empty so existing callers keep working. The callable is asked every few thousand Posits during interning and encoding, and once more just before the append. After the batch reaches the store it is not asked again, because stopping mid-filing would leave a half-applied batch. The add-posit runner passes a lambda that returns `ctx_.check_stop()`.

The test should build 10,000 Posits and let the check succeed 1, 3 and then 6 times before it returns TimedOut. That makes the stop land during interning, during encoding, and right before the append. Each time I expect a TimedOut error, an unchanged log size, and a `posit_count` of zero. A final run with a check that always passes must file all 10,000, which shows that an aborted attempt leaves no interned residue that breaks a retry.